The striped paint-panel background for the test boards and the test form is copied in several places: the same lambda, colour, size and bounds code appears in each. It should live in one shared place, so each board or form just asks for a background of a given size, optionally a skin element. Then the copies cannot drift apart.

In this board's Build I create a TvlSkinPaintPanel, attach an OnPanelPaint lambda that draws diagonal lines with a 1-pixel pen in 0x00D8CCC0 every 8 pixels, parent it to the form and set bounds to 420 by 300. The buttons board has the same stripes, plus a branch that uses a TvlSkinPanel with SetSkinDataName when a backgroundElement is given. BuildTestForm in skinned_test_form has the same code again. I am pulling it into skinned_test_form::AddBackground(form, backgroundElement, W, H), which returns a TvlSkinPanel*. It is a function and not a base class because the callers are plain inline Build functions.

Here I pass nullptr for the element, because this board always used the stripes, and keep 420 by 300. The buttons board passes its backgroundElement and kWidth/kHeight, and BuildTestForm calls the helper too. The returned panel must still work as the parent for the later controls, so the type is TvlSkinPanel*. This file probably needs the skinned_test_form header included; that needs a check. A test should confirm that the background fills 0,0 to W,H and that the stripes look the same as before.